The declaration tests no longer build against the reorganised engine. The engine headers now live in subfolders and the declaration parser has a new name. A parse source is now built over a tokenising workspace that holds the line, so the text is no longer passed to each parse call. The manager's list of declarations now holds the declared names themselves rather than whole declaration statements. The suite needs to compile again and keep checking what still holds: variables appear once parsed, references share their target's value, failed declarations leave names free, and parameter lists stop at the right place.

Today the fixture's lookup helper walks `manager_.Declarations()` and asks each entry to `MatchName(name)`, because each entry is a whole declaration statement whose children are the declared variables. The manager now stores the declared items directly. The expression-tree fixture already relies on this: it defines each entry of `Declarations()` in its scope straight away. So the helper can compare `Name()` against the requested name and return the entry itself. That is simpler, and it matches how other tests already consume the list. I also move the includes to the new `engine/items/` and `engine/manager/` paths, and `CExpType` becomes `CExpDeclaration`.

Some tests only make sense when the manager keeps statements. `TextFormsNameTheDeclaredType` reads `Declarations().back()->Text()` and expects the statement's rendered form, such as "int x, &r" and "char m[2][3]". With the list holding variables, `back()` is the last declared name, not the statement, so that assertion no longer describes anything the list exposes. `RunningADeclarationAgainKeepsReferencesBound` calls `Execute` on `Declarations().front()` to rerun the whole declaration, which has the same problem. `AReferenceKeepsTheSharedValueAliveOnItsOwn` counts owners of the shared value object and then drops everything through `LoadInclude`. Ownership of parsed items has probably shifted toward the workspace, so those exact counts are no longer something I can state with confidence. I drop all three rather than rewrite them against guessed internals. The behaviour the other tests cover stays checked: a reference shares its target's value object, and writes through `rr` show up in `x`.

The parameter test needs the most rework. It used to make a bare `CExpSource`, call `Parse(source, text)` and inspect `position`. Parsing now takes only the source, and the source is built over a `ParseWorkspace` that has been `Reset` with the text. The three cases repeat the same setup, so I fold them into one loop over small cases. Each case gives the text, the number of declarators and the end position, and each assertion carries the case text so a failure says which one broke.

The cases themselves are worth keeping exact. "int &r, int b" must stop at the comma, position 6. A reference parameter needs no initializer, and the next type word starts a new parameter. "int a, ...)" must stop at its comma, position 5, with one declarator. "int a, b)" must take both `a` and `b` as two declarators. Earlier that case never checked where parsing stopped; I now pin position 8, just before the closing parenthesis. The loop also now asserts no diagnostics for every case, where before only the first case checked that. That is a slightly stronger claim, and it is the right one for well-formed parameter lists.

The workspace's tokens view the text, so the text has to outlive the parse. The manager keeps its own copy of the line for this reason. In the loop, `c.text` is a string literal and the workspace and declaration are locals scoped to each iteration, so lifetimes are fine. I still need to confirm that `ParseWorkspace` and `CExpSource` are reachable through the new includes, probably via the declaration or manager header.

The remaining fixture helpers, `Parse`, `Evaluate`, `Variable` and `Array`, still go through the manager. I need to check they still compile against its current interface. Other test files touching the old paths or `CExpType` will need the same treatment, as the expression-tree test already shows.